The Settings window is bound to one Piano instance, fixed when Settings is constructed. It should instead reach the piano through a getter, so the piano can be created or swapped later. The MIDI-label behaviour (clicking the piano's Key opens Settings with focus on Close) should still work and stay tested, now through the real startup flow.

Today Settings takes a Piano& when it is constructed, so whoever builds Settings must already hold the piano. That forces a fixed order of creation and ties Settings to one object for its whole life. I want Settings to take a callable that returns Piano&. Call sites that already own a piano, such as this test file's startUp test and the JACK peer test, can then pass a small lambda that returns their local piano. Keeping a raw pointer would also break the tie, but a getter lets the windows owner hand out the piano lazily. I also avoid a nullable pointer that Settings would have to check. Settings should probably call the getter each time it needs the piano instead of storing its result, and that needs checking in Settings itself.

With that change, the fixture test in this file that shows the fixture piano and clicks its Key no longer matches how the two windows are wired. I move that check into the startup tests instead. There it runs start(), then opening().onStartClick(), then clicks windows.piano().Key. It then asserts that windows.settings() is visible and that its focus widget is Close. This pins the MIDI-label behaviour down through the real owner rather than a hand-built pair.